The enhancement calls (Vemor_VIE_SetModuConfig, Vemor_VIE_SetParaConfig, Vemor_VIE_SetRegion) take their settings and store them per port, but no picture ever changes. Users expect the enhancement to show up in play, steps, reverse play, redraws and snapshots, and a paused picture should update straight away. The decode callback should still get the picture exactly as decoded. When liblumora.so is missing, the calls should fail clearly.

Today the port keeps m_vieModules, m_vieEnabled, the 72-byte m_vieParams and an optional m_vieRegion under the mutex. The setters fill them in, and nothing reads them afterwards. Draw takes the Picture and renders picture.frame directly, and Snapshot encodes m_current->frame the same way, so enhancement has no effect anywhere. I'm grouping those fields into one EnhanceSettings value and having a PortEnhancement member do the work on the port thread. The enhancer is created on that thread, so Run releases it before the thread exits. Draw now takes an AVFrame, and a new ShownFrame hands back the enhanced picture. It caches the result in m_shown, along with m_shownFrom (the decoded source) and m_shownGeneration (probably a settings counter). A redraw of a paused picture then reuses the enhanced frame unless the picture or the settings have changed. I don't enhance inside Present, because Redraw and Snapshot also need the shown picture.

DeliverDecoded still gets the raw picture. Reposition and Stop reset the enhancer's history, which is probably temporal state, and Stop and CloseFile drop the cached frames. Tests should cover these cases. A snapshot with modules on should differ from the plain render. With every module off, the output should match the decoded picture exactly. A bad region should return VIDMUX_ERR_OUT_OF_RANGE, and a missing library should return VIDMUX_ERR_NO_ENHANCER. The test fixture needs the window declared before the port, so that a queued redraw never draws into a window that has already been destroyed.